CNetworkProject keeps its run state as loose members: whether a network is ready, whether the test and training arrays are built, the current and best error, the engine error code, the constant-field list, the data definition, the arrays, the test row range and the file and table names. Every method and every subclass such as CBackProp reads and writes these directly. That makes it hard to see who changes what and how the flags depend on each other. I want all of this state held in one place and reached the same way everywhere, with test, save and training behaving exactly as they do now.

Right now CNetworkProject::Test checks m_netReady, starts progress using !m_testBuilt, builds arrays with BuildArrays(2) when needed, and reads m_arrays.m_rows for the progress count. Afterwards it writes m_currentError, and if the test fails for any reason other than NoNetwork it clears m_testBuilt. RebuildProject works in the same loose way. It takes ProjectFileName(), pokes at m_ddo to reattach and write the field config, and sizes the commit progress from m_arrays.m_rows. RunTest, RunRowsInto, RunBlock and TestingRows each read m_arrays or m_testLow straight off the object. CreateNetwork, ReadyToTrain, Attach, SaveConfig and CBackProp's SavePrediction and TestingText touch the same fields directly.

The trouble is not a wrong answer. It is that this state has no owner. Flags like m_netReady, m_trainBuilt and m_testBuilt are set in one routine and trusted in another. ReadyToTrain resets m_currentError and m_bestError together in one assignment, and any subclass can change any of it. I want every read and write to go through a single state member, m_state. Then the dependencies show up at the call sites, and later rules can live in one place, for example which flags drop together when the arrays are rebuilt.

There is a lighter option: keep the fields and add protected getters. I reject it because writes would still scatter. The point is to make every write a named setter: SetNetReady, SetTestBuilt, SetCurrentError, SetBestError, SetDLLError and SetConstantFields. Reads become NetReady(), TestBuilt(), TrainBuilt(), Arrays(), DDO(), TestLow() and TestHigh(). The name accessors also move there: ProjectFileName, DatabaseFileName and TableName. I keep this a mechanical move with no change in behaviour, so review can be line by line.

A few spots need care. In Test, the check `BuildArrays(2) && m_state.TestBuilt()` must still read the flag after BuildArrays runs, so TestBuilt() has to return the live value, not a cached copy. DDO() is compared against null, dereferenced, and passed as `.get()` to TestKeyType, so it must return the owning pointer by reference, not a copy. Arrays() is used for m_rows to size the commit progress and is handed to RowUsable and ConstantFields, so it should return a reference. ReadyToTrain's chained `m_currentError = m_bestError = -1` splits into two setter calls. TestingRows is const, so TestLow() and DDO() must be callable on a const m_state.

Beyond this file, the same rewrite reaches the config file (DataFileSetting, TableSetting, Attach, WriteConfig, SaveConfig, SaveRowRanges), the training code, and CBackProp. In CBackProp I also drop the includes for status and charthandover; they are probably unused there now, but I need to confirm it builds. Any other subclass still reading m_arrays or m_ddo directly has to be found by compiling, since the old members go away. Where the state class gets defined and how it is constructed still needs checking against Initialize.

For tests, I want to pin down the behaviour that must not move. A test with no network returns NoNetwork and sets the current error to -1 but leaves TestBuilt as it was. A failed or aborted test clears TestBuilt and sets the current error to -1. A successful test stores the error it computed. CreateNetwork on a constant-field failure (-8 or -7) records DLLErrConstantField and the constant-field list. ReadyToTrain on a fresh network resets both the current and best errors to -1. SavePrediction still rejects a mismatch between the row count and the test range.